Several sources no longer match the project's formatter settings. Overlong lines, empty braces in constructors and loops, and trailing comments that are out of line all show up as noise when the formatter is run. Bring the code back in line so the formatting check stays clean and later diffs stay readable.

In this file the InstanceGuard constructor puts its empty body on the same line as the initializer list. In acquire(), the line that chooses between "another instance runs" and the "cannot lock %1: %2" message runs past the column limit. I break the constructor body onto its own line as "{ }". I split the conditional expression so the alternative starts under the question mark. Behaviour stays the same: the same errno check against EWOULDBLOCK, the same messages, the same return.

The same pass covers the other sources. The PlayLogStore constructor gets the same treatment. Long string literals and QVERIFY2 calls get wrapped. Column-aligned trailing comments get realigned, and empty while bodies collapse to "{ }". In the header I move the inline "class QSqlError" elaborated specifier out into a plain forward declaration, which is clearer than a formatting-only edit. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.